In elementOf, the "no such element" value, the size of CsvImport::elementNames, is spelled out three times in two long lines, which makes the lookup hard to read. The function should return exactly the same results, but read clearly, with a comment that says plainly what an unknown name yields.

Today elementOf looks up the first character of the element name in the letters "sdfpv" with strchr. It turns a match into an index, then returns that index only if it is in range and the full name equals CsvImport::elementNames at that index. Otherwise it returns uint8_t(std::size(CsvImport::elementNames)). That cast size appears three times, once as the fallback index, once in the bound check and once as the result, and the two lines get long. A strchr hit on the terminating NUL is already excluded by the *letter test. I name the value once as a local constant, none, and use it in all three places. That keeps the behaviour the same and removes the repetition.

The comparison index < none is the same bound as before, just narrowed to uint8_t. That is fine as long as elementNames has fewer than 256 entries, and it does. The empty-string case still gives none. I also reword the comment to say that an unknown name gives the size of the array. Callers are untouched. A test should pin down that each of the five names maps to its own index, and that "", a name whose first letter matches but whose rest differs, and a name with an unknown first letter each return the size.